The closest-point-on-triangle query does more work than it needs to when the point projects outside the triangle: it recomputes the distance to the running best point on every comparison. This is collision code that runs often, so the waste should go, with identical results and edge flags.

When the projected point falls outside the triangle, ClosestOnTriangle walks the three edges and calls ClosestOnSegment for each. It stores the edge distance in d[i], but it keeps only the winning point in best. Each comparison then calls Len(OvpSub(p, best)) again, and so does every test in the second loop that sets the edge flags. The same square root gets computed several times even though the number is already sitting in d.

I'll keep all three candidate points in q and track the index k of the smallest distance. After that, the selection test and the flag test both read d[k] directly. Tie-breaking should not change. k starts at 0, so with a strict less-than the first of several equal edges still wins, just as the old i == 0 case did. The flag tolerance of 1e-5f stays as it is, so edges that share a vertex still set both flags. A test should check a point nearest a vertex, where two flags are set, and a point nearest the middle of one edge, where a single flag is set. It should also confirm the returned points are unchanged.